Undo in the editor is one-way. Once a change is undone it cannot be brought back, and the document stays marked modified even when undoing returns it to exactly what was saved. So closing the file asks about saving when nothing differs from disk. I want Redo (Ctrl+Y and Ctrl+Shift+Z). I also want the modified state to follow the content: an undo or redo that lands back on the saved content should count as unmodified. Separately, I want to be able to select on the waveform by dragging with the left button.

Right now the document keeps only RestorePoints, an owned list with the newest first. UndoLast moves the front of that list into Stream and drops the current stream, so it is lost. Modified is a plain bool with nothing tying it to the content. That is why an undo can never clear it.

For redo I'll add a RedoPoints list that mirrors RestorePoints. An undo pushes the current stream onto the front of it, and a redo moves it back the same way. Both directions then share one swap helper and neither copies a stream. For the modified state I'll give each stream a Version number and keep SavedVersion on the document. MarkChanged bumps a private counter and stamps it on the stream. MarkSaved records the stream's version. UpdateModified compares the two after a swap. A content hash would be the alternative, but it is costly on large audio, while a counter that only ever increases never reuses a number. CopyWholeStream has to carry Version into the copy, otherwise a restore point would not match its source. Every edit path then has to call MarkChanged instead of setting Modified directly, and open and save have to call MarkSaved. Those call sites still need a look. A new edit should probably clear RedoPoints too, and I need to check where that belongs.

For dragging I'm adding WaveDragging, WaveDragSelects, WaveDragX and WaveDragAnchor, so that a click without movement stays a click. Tests should check that undo followed by redo restores the same stream and version, and that undoing back to the saved state clears Modified.